The numbers that identify a map special's kind are defined only privately inside one source file. The new game data check also needs to recognise special kinds, such as exits to buildings and rewards. One shared, named definition is wanted, so the kind numbers cannot drift apart between places.

Today the anonymous namespace of one source file declares its own Kind enum, from Nothing = 0 to Reward = 8. The core header next to it already has SpecialKindNames, a table of nine display strings in the same order. Other code, probably the new game scan, needs the same values. It should not copy the enum, and it should not hard-code numbers the way it already hard-codes ShopBuilding and RewardItem. So I will move the enum into core beside SpecialKindNames and call it SpecialKind, keeping std::int16_t to match the Kind field. The file that owns it now will bring the enumerators in with "using enum core::SpecialKind".

Zero is a problem. A core-level enumerator named Nothing is too generic and could easily collide with other names. I will rename it NoSpecial and update the one case label in PlanKindFields that used it. The other names and values stay as they are, so every existing switch compiles unchanged. A test could check that there are as many enumerators as SpecialKindNames entries and that they follow the same order.